The service test helpers launch /service as root, and it will reconfigure the host firewall (firewall-cmd or ufw) and open ports on the machine running the tests. Tests must leave the host firewall untouched. The service should see no active firewall when started from the test harness, while its other behaviour stays the same.

At present ServiceProgram builds a Program for /service. Its environment is the caller's extra map plus CORVANE_DATA_DIR and CORVANE_SYSLOG_PORT. Nothing controls which firewall-cmd or ufw the service finds on PATH. The tests run as root, so the service probably reaches the real firewall tools and opens its syslog port on the host. Each test run would then change the machine's firewall. I don't want a switch inside the service just for tests. The lightest fix sits in the harness: put a folder of stub scripts ahead of the inherited PATH. The stub firewall-cmd prints "not running" and exits 252. The stub ufw prints "Status: inactive". Both must be chmod'd 0755 or exec fails.

The folder comes from a static TempDir that is filled once through a static initializer, so every service in the process reuses it. If PATH is unset I fall back to "/usr/bin:/bin" so the service can still find ordinary tools. I'm overwriting extra["PATH"], so any PATH a caller passes gets replaced. That seems fine, but the callers still need a check. I also have to include sys/stat.h for chmod. It's worth a test that starts the service and confirms it reports no active firewall and runs no real firewall command.